When a folder, or any file that exists but cannot be read, sits where the profile settings file belongs, reading and writing settings should not fail. Reads should return the defaults, and the next write should set the blocking entry aside, say so once, and store the value.

The profile file tests already cover a binary file in the settings file's place. Reads of it give defaults, and a write keeps the bad file aside and then succeeds. A directory at that path is a different failure. Opening it for reading is not the same as reading garbage bytes, and renaming it or writing over it may behave differently from a regular file. The read path probably has to treat "cannot open or read" the same as "not a valid file" and fall back to the default. The write path has to move the directory aside the same way it moves a damaged file, and not report failure. I have to check that both the read and write code in the profile reader handle this. The registry hive code should get the same treatment.

The test makes a directory at the ini path, with a child inside it so it is not empty. It checks that ReadProfileString returns the default "none". It checks that WriteProfileString returns true and that stderr contains "kept as". Then it checks that a second read gives back the value just written, "1.2".